In a variant-2 16P editor, setting a zone's detector to "розімкнутий" while its mode is "по двох СП" switches the mode to "без збігу" automatically. Undoing that from "Правка" only restores the detector type; the mode stays at "без збігу", so the zone ends up in a state the user never chose. Undo and redo must restore or reapply the whole edit, including the mode the rule changed. The edit-guard tests should cover this case, and they are getting repetitive enough that a new case costs more code than it should.

ZoneGrid::modeChosen runs its rule and then emits changed(). ZoneGrid::typeChosen does it the other way round: it emits changed() first and then checks exclusionApplies(). If the type is kDetectorOpen and the mode is kModeTwoDetectors, it sets the mode to kModeNone afterwards. Whatever records the undo step on changed() therefore captures the panel with the new type and the old mode. The fallback to "без збігу" happens after that snapshot and never enters the history. Undo then restores a state that still has the forced mode, and redo cannot reproduce the fallback either.

The fix is to emit changed() only after the rule has run, the same way modeChosen already does. I could instead teach the undo layer to re-run the zone rules after applying a state. That would put knowledge of the exclusion in two places, and any other rule that fires after its signal would still break. Moving the emit keeps a single rule: an edit is announced once it is complete. I'll add a comment next to typeChosen so the order doesn't get reversed again.

A test needs to pin this down. undoAndRedo can only drive two hard-coded edits through the Edit enum, makeEdit and a shown() that switches on the enum. I'm replacing that with data. A step string such as "cbMode3=3" chooses a combo item through activated(), and "edTelNum1:044+1" types into a field. shown() takes a list of control names and joins each combo's index, or each field's text and tooltip. The new row opens variant 2, so open16p takes an optional variant defaulting to 3. It first applies "cbMode1=2", then applies "cbTypeMessage1=1" and expects "1 0" across cbTypeMessage1 and cbMode1. Undo must return both controls to their earlier values, and redo must bring back "1 0".

Preparing a state in that row has consequences for the other checks. After the preparation the history is no longer empty, so the test now records undoStack()->index() before the edit and expects exactly one more afterwards, instead of count() == 1. After undo, the caption should match what it was before the edit; it is the plain title only when nothing was prepared. mnUndo should stay enabled exactly when there were earlier edits. After redo the caption is editor->title() plus the changed mark. For that I keep only the mark as a constant, kMark, in place of a full edited caption for the 16P. Every row now opens the additional page with btnAdditionalClick, since the telephone rows need it and it doesn't hurt the others.

I'm tidying the other cases while I'm in the file. Columns that only restated their inputs are dropped: saved becomes Choice::Save && fileChosen; the question count on exit becomes a prefix of the two expected questions cut to choices.size(); the factory question count becomes edited ? 1 : 0. refillForgetsEdits takes the action name directly and always calls waitForEnd(). That relies on waitForEnd returning promptly when nothing is running, which is probably true but I still need to check. The helpers lose their QVERIFY guards, so a misspelled control name will crash instead of failing cleanly. I accept that for a test file whose names are fixed.

I also want to drop the explicit sendPostedEvents for DeferredDelete after closing. The checks use m_form->editor() and the subwindow list, and those may not depend on deferred deletion. I need to confirm that before relying on it, or the close rows could become flaky. The opening-size comment should say "main window" rather than "screen", and the QVERIFY(editor) there goes, since the call to editor->parentWidget() would fail immediately anyway.